When a caption's chosen font can't be used (missing, empty, or not a font file), the caption falls back to the imaging library's own font, which has no Chinese glyphs. Chinese captions then come out wrong. They should fall back to a Chinese-capable font installed on the machine. If no font exists at all, the video should still be made, and the log should explain why.

Right now measureWithUsableFont tries the requested font file. If that fails, it clears the font and measures again with whatever the library picks by default. On Linux that default has no CJK glyphs, so "你好" renders wrong or not at all. The font table already lists Linux fonts (文泉驿微米黑, 文泉驿正黑, 思源黑体). I can mark those rows as fallbacks and prefer them. If none is installed, I'll ask fontconfig for scalable fonts covering zh-cn and pick the first one by file name, so the choice is deterministic. The result is cached once per process behind fallbackCaptionFontFile, declared in this header. The value can be an empty string when nothing qualifies.

The caption code then has to use this file instead of an empty font. When even that fails, it logs once, since every later caption would fail the same way. The tests should check two things. First, a caption with an unusable font renders byte-identical to one rendered directly with the fallback. Second, a run under an empty fontconfig still produces the video and logs "没有找到可用的字幕字体".